Sizes read from image labels are combined with no checks. Examples are the record count times record bytes, the label size plus binary lines, and a line prefix added to the header. A negative keyword or a very large one gives a silently wrong or wrapped header offset or line pad. All calls like this should refuse such values instead. They should leave the affected fields as they were and add a note that names the keywords and says what was left unchanged. Separately, an 8-bit sample type whose name says "most significant byte first" should not turn on byte reversal.

Today `setLinePrefixSuffix` takes the prefix and suffix as bare integers. It adds the prefix straight onto `layout.headerBytes->value` and sets the line pad to `prefix + suffix`. Nothing stops a negative prefix from moving the header backwards. Nothing stops two large values from overflowing a signed 64-bit integer, which in C++ is undefined, not merely wrapped. The same unchecked arithmetic probably appears in the pointer reader, in the `LABEL_RECORDS × RECORD_BYTES` path, in the VICAR header sum and in the BIL binary prefix. I want one rule for all of them.

My plan is two public helpers, `productOfSizes` and `sumOfSizes`, declared in the header next to `setSample`. Both take a list of named terms and use one private `combineSizes`. Each term carries the words that name it, such as "RECORD_BYTES" or "NBB", so the note can say exactly which keywords were at fault. The helper first rejects any negative term, with a note giving its name and value. Only then does it fold the terms with `__builtin_mul_overflow` or `__builtin_add_overflow`, starting from 1 or 0. If that overflows, the note joins the terms with " × " or " + " and says they exceed 64 bits. Every note ends by naming the caller's `unchanged` string followed by "left unchanged", and the result is empty. I prefer the builtins to hand-written bound checks because they are exact for both operations and keep the helper short. This does tie the code to GCC and Clang, which I should confirm the build already assumes.

`setLinePrefixSuffix` then takes two terms instead of two integers. After the early return when both values are zero, it first checks the pad sum and leaves both Header bytes and Line pad alone if that fails. Next comes the existing missing-header note, now built from the shared `unchanged` text. Then it computes the new header as a checked sum into a local, and assigns the header and pad only once both are known. A failure therefore never leaves the header moved but the pad unset. The one caller I know of, `setBinaryPrefix`, passes `{"NBB", prefix}` and a zero "line suffix". Its BIL branch needs the same checked sum, with "Header bytes and Band pad" as its unchanged text.

For `setSample`, a type name like MSB_INTEGER with 8 bits currently sets `reverseBytes` to true. That is meaningless for one byte and may confuse anything that reads the flag. When `bits == 8` I set it to false, with the source noting one byte per sample, and return. The early return skips whatever follows the byte-order assignment, so I still need to check that nothing after it matters for 8-bit samples.

A few edge cases need care. A zero factor gives a product of zero, which is fine. A negative term is reported before overflow is considered, so the message names the real cause. The terms are fed to the fold in the order given, so the notes read left to right as the label does.

Tests should cover several cases. A negative prefix should leave both fields unchanged and produce the "is negative" note. A prefix that overflows the existing header should produce the "exceeds 64 bits" note and leave the header value intact. A prefix with no header should still give the old message. An 8-bit sample with an MSB type should have `reverseBytes` false and the "one byte per sample" source. A 16-bit MSB type should still reverse.